The benchmark keeps its own copy of the game's frame: events, update, render and flip. It measures that copy, not what the loop actually runs, and the two can drift apart. The game loop also reads the clock twice per frame, once for the frame stopwatch and once for the day clock. The benchmark should exercise the exact frame the loop runs, and each frame should use a single time reading.

Right now runFrameLoop starts state.frameTimer, takes the key snapshot, drains SDL_PollEvent (an SDL_QUIT sets quitRequested), calls stepFrame with a fresh SDL_GetTicks(), renders and flips. A flip failure returns 1. The bench's playFrame repeats the drain, stepFrame, renderScreen and flip almost line for line. So a change to the loop's frame would not show up in what the bench times. The stopwatch and the day clock also read time separately, so they can disagree by a tick.

I'll move the unpaced frame into a shared runFrame(state, keys, now) that returns whether the flip succeeded, and declare it beside stepFrame. The loop reads SDL_GetTicks once, starts the timer with that value (the timer probably needs a start overload taking a time), and passes the same value on. Pacing via frameDelay stays in the loop, because the bench must run unpaced with its own 33 ms day clock. The bench drops playFrame and its globals and scene includes, then calls runFrame. The keys snapshot is still taken before the drain, which works because the drain keeps it current. A test should check that a failed flip still exits with 1 and that SDL_QUIT still ends the loop.